The loopback test server can only send bodies it holds whole in memory. That makes it impossible to test how the chat stream client handles hundreds of megabytes without text, such as padded events, comments or blank lines. We need a way to script such a huge body, streamed as fast as the client reads it.

Right now a ScriptedResponse is a list of steps: byte arrays, delays and holds. advance writes each byte step in turn, as a chunk when the framing is chunked, and startResponse sums the byte steps into a Content-Length otherwise. To send 256 MiB I would have to build 256 MiB of steps, all held at once and all queued into the socket in one pass. I add a repeat(bytes, times) step to the header, stored as a Repeat variant alternative.

Repeat has to send copies lazily. The connection probably needs a count of copies sent so far and a flag for waiting on drain. It writes until the socket's backlog passes a threshold, then resumes from bytesWritten. Content-Length must count size × times. In chunked framing each copy goes out as its own chunk, and empty ones are skipped, since an empty chunk ends the body. Tests should cover a stream without text that ends at the cap, and text that resets the count.